The failure warning that names a file does not fit on small screens. Given a long file name, the message box grows as wide as the screen and taller than it, so its text and buttons run off the edge and cannot be read or reached. The warning should stay within the room the screen offers, wrapping its text to that width instead. It should also keep the Wayland behaviour already handled: the box must still cope with the desktop's maximize offer without the compositor ending the program. The main window and About box should go on holding their designed size as they do now.

Today FailureBox is a plain QMessageBox everywhere except Wayland. There, its event override lifts the maximum size after Show, LayoutRequest and WindowStateChange. When the box is maximized or otherwise large, it skips QMessageBox's LayoutRequest handling so that Qt does not re-fix the size. Nothing limits the box to the screen. QMessageBox sizes itself to its text and then fixes that size, so a long file name produces a box larger than a small display.

The main window and About box already deal with Wayland's maximize through ClientAreaFrame::keepDesignedSize. I want to make that a free function in its own header, so that a message box can use it too, and call it from FailureBox's constructor. That replaces the hand-made Wayland handling with the same mechanism the other windows use. The old onWayland branch and the LargeWindowStates check can then go. The frmMAin and frmAbout constructors need to call the free keepDesignedSize and include the new header. This file swaps its client_area_frame.h include for that header. I am assuming keepDesignedSize works from the widget's sizeHint, which still needs checking. On that assumption, FailureBox overrides sizeHint to return the size it settles on, falling back to QMessageBox's own hint until one exists.

The fit happens after Qt fixes the size. This is on showEvent, and on every LayoutRequest once QMessageBox::event has run. I only act when the box is visible and its minimum equals its maximum, meaning Qt has just pinned it. I record that size as designed_. I then compare it against the screen's availableGeometry, less a 48-pixel allowance for the title bar and borders, which are not known before mapping. If it fits, I keep Qt's size. Otherwise I take the full room width and ask the layout's totalHeightForWidth for the wrapped height, then fix the box at that size. My own setFixedSize can trigger another LayoutRequest. Qt re-fixes its size there and fitScreen runs again, so it should settle. I need QLayout and QScreen for this.

A test should pin a few things. A short message keeps Qt's own size. A long file name on a small screen gives a width equal to the available width minus the allowance, and a height from the layout at that width. sizeHint reports the fitted size, so that keepDesignedSize holds it.